The colour grid marks the foreground and background cells with letters that are built by hand from English ("F", "B", a trailing "G"). These letters are never translated, so a translated window still shows English marks. The marks should follow the window's language and stay two letters at most, so they fit in a cell.

Today ColourGrid::paintEvent builds the mark piece by piece. It appends "F" for the foreground and "B" for the background. If only one of them matched, it adds "G", which gives "FG" or "BG"; a colour that is both gets "FB". Gluing letters together like this cannot be translated, because a translator only ever sees single letters, and in another language the abbreviations may not combine the same way. I will replace it with three whole strings picked by an if/else chain: "FB" when the index is both foreground and background, otherwise "FG" or "BG". Each one goes through tr().

I'll put a translator comment ahead of them that explains all three marks and the two-letter limit, since the cell is small and drawn text that is too long would spill out. The drawing itself stays the same: ContrastingText sets the pen, and the mark is centred. The .ts files then need entries for the three new strings. A test could switch to a loaded translation and check that the marks come out translated, and that with no translation they still read FB, FG and BG.